When a project name is passed as an argument to `init`, an empty value is accepted without complaint. The project is then scaffolded straight into the current working directory. The interactive form already rejects an empty name with "project name cannot be empty". The same rule should apply to a name given on the command line, so that `init` fails with that message instead of writing files where the user did not intend.

In runInit, the only check on the project name is the lambda attached to the form's "Project Name" input. That input is added only when askName is true, meaning the user did not supply a name. When a name is supplied, even an empty one, nothing checks it, and initProject goes on with it. The comment I'm adding records the danger: an empty name scaffolds into the working directory. Rather than copying the lambda, I'll move the check into a free function, validateProjectName, that returns an error string or an empty string. The form input takes it as its validator. When !askName, runInit calls it up front and returns util::fail with the message, so both paths give the same wording. Putting the check before the form is built means the failure happens before any prompting, and it works without a TTY, where missingChoices would otherwise be the only message.

The form type is also moving from util to tui, so the include, util::Form and util::FormOption all need to change. The other call sites of those types probably need the same update. A test should pin down that passing an empty name argument fails with "project name cannot be empty" and creates no files, and that a non-empty argument still works.